The document window computes its own selected block with 0-based row/col/rows/cols. Grid commands (copy, paste, clear, sort) and the status bar's selection summary all depend on it. Meanwhile another part of the UI already understands grid selections in 1-based grid numbers. Having two block readings is a source of drift. All of these should use the one shared reading of "selection or current cell", so they always agree on which block is meant.

Today `TableStatus::summarize` asks `document_->selectedBlock()` for a `CellBlock` holding row, col, rows and cols, and treats a block with zero rows or zero cols as "nothing selected". That method duplicates logic, and the main window's commands go through the same method. I am removing `TDokument::selectedBlock` and using `selectedOrCurrentBlock(*document_->grid())` from the shared dialog header. It returns an optional `CellBlock` in grid numbers, 1-based, with top/left/bottom/right. An empty optional replaces the zero-size check. Adopting the shared helper is better than keeping a second copy, because the tests can then check `selectedBlock(grid)->range()` against the shared `CellRange`.

The summary code below the check wants 0-based table positions plus a size: the `kInlineCells` threshold and `summarizeSelection` both take those. So I will build a small local struct with row = top−1, col = left−1, rows = bottom−top+1 and cols = right−left+1. That keeps the rest of the function unchanged. An off-by-one here would shift the summarized cells. The existing column-selection summary test, the "Zaznaczone n × 1" line, should still pass, which pins down the conversion.